The fuzz target for service answers only reaches decoders below the packaging layer, because the packaging library could not be built for fuzzing. The answers decoded there (artefact links, a task's number, an artefact's container path, the report reply and the secret list) are never fuzzed. Every service-answer decoder should be covered, so that any body either decodes or fails with an error, and every decoded record can be written again.

Today the harness holds a table, kDecoders, in which the first input byte picks an entry and the rest of the input is the body. Record types go through RoundTrip, which decodes and writes the record again. Free decode functions go through Decode. The header comment explains why packaging is left out. If the packaging library now builds under clang for fuzzing, and I still need to confirm that along with the fuzz target's build rule and its link dependencies, the comment no longer holds. It should say plainly that the table covers every decoder.

The artifactsmanager answers are record types with their own coding: LinkList, TaskNumberReply and ContainerPath. They fit RoundTrip, so I put them beside the other records, ahead of core::Version. reportmanager::DecodeReportReply is different. It fills two strings, a status and a link, rather than producing a record, so there is nothing to write back. It gets a small lambda that calls it and discards the result; any crash or sanitizer report is still caught. secretsmanager::DecodeSecretList matches the existing Decode helper and goes at the end. Inserting entries in the middle of the table shifts which first byte picks which decoder, so an existing seed corpus probably maps to different decoders afterwards. That is acceptable for a fuzzer but worth knowing. A check that matters is that the target builds and that each new entry is reachable by its leading byte.